Today each print surface keeps its drawing settings (font, colours, draw and fill style, dot pattern, current position) in a private copy. While a job's pages are drawn, the page context should be the single place those settings live, so that whatever it sets is exactly what every surface draws and measures with. Between jobs, a surface should keep its own settings, and a copied surface should draw independently of the original. The recording surface must follow this too. Its recorded operations and text measurements should reflect the settings actually in force, so that tests and previews match real output.

The base PrintSurface no longer owns its drawing state as a plain member. It now holds a pointer, pen_, that points either at its own SurfaceState or at one bound from outside through usePen, which returns the previous pointer so the caller can put it back. Every read of drawing state has to go through that pointer. Otherwise a surface would keep reading a stale private copy while the page context changes the real one. RecordingSurface still reads state_ directly in make, drawLineMm, drawTextMm, drawRotatedTextPx, fontFor, textWidthMm and textHeightMm. Those reads all have to move to pen_.

The reasons differ in each place. make copies the font name, size, boldness, draw style and width, dot pitch and size, and fill style and colour into every RecordedOp, so it must capture the bound pen. I take a single const reference to *pen_ at the top of make rather than dereferencing nine times. It reads more clearly, and the pen cannot change partway through building one op. drawTextMm and drawRotatedTextPx pass ForeColor as the op colour, so that colour must come from the bound pen. The dotted-line expansion in drawLineMm decides from DrawStyle, DotPitchMm and DotSizeMm whether to emit separate dots, how many to emit (the rounded length over the pitch, plus one), and whether each dot is a circle or a point. Every one of those inputs has to be the current pen. After make, each dot still has its drawStyle overridden to solid, as before.

fontFor is the subtle one. Its small cache of measured fonts is keyed on name, size and boldness, and the match uses the current FontName and FontBold. If the lookup read one state and the insert read another, the cache could store a font under the wrong key. Reading pen_ in both the comparison and the new entry keeps them consistent. The cache itself can stay as it is. It keys on values, not on which pen supplied them, so switching pens only causes lookups or new entries, never wrong hits. textWidthMm and textHeightMm read FontSize from the pen too, so measurement during a job agrees with what is drawn.

I considered copying the page context's state into the surface's state_ on entry and back out on exit. That approach breaks down as soon as either side changes a setting mid-page, and it doubles the places state lives. A pointer makes the sharing exact. It does rely on pen_ never being null, which means the base class must initialise it to point at ownPen_ by default. That still needs a look in the header. The copy constructor seeds ownPen_ from the other surface's active pen, and the copy must then point at its own ownPen_, not the other's. PaintedSurface gets the same treatment, and any other surface subclass that still touches state_ needs a sweep, because state_ no longer exists in the base class.

The edge cases come from the binding. A surface used outside any job must behave as before, drawing with its own pen. Once the binding is released, the surface must go back to exactly what it drew with before. One line in drawRotatedTextPx is also re-wrapped, which does not change what it does.

A test should bind a separate SurfaceState to a RecordingSurface and set its font, size, colour and dot pattern. It should then draw text and a dotted line and check that the recorded ops carry the bound values and the expected number of dots. It should check that textWidthMm and textHeightMm follow the bound FontSize. It should restore the previous pen and confirm the surface's own settings are untouched. Finally, it should copy a surface while a pen is bound, change the copy's font, and check that the original's recordings do not change.